The test and benchmark harness that launches the station program can set up its configuration, start and stop it, and read its CPU time. It cannot choose what the home page shows at start, and it cannot tell how much memory the program uses. That leaves two things we cannot check. First, whether results at full rate are all stored exactly once both with the single-tool view and with the eight-tool grid on screen. Second, how heavy the GUI thread and the process's resident memory get under that load. Tests and benchmarks need a way to choose the start-up view and to read current and peak memory and the main thread's CPU time.

The harness class already writes a free tool port into the configuration database before the program starts. It launches the program offscreen, waits for the tool port, and exposes the process's CPU time (or one thread's) via a stat-reading helper on /proc. It only touches the configuration database. What the home page shows comes from the session store the program finds at start, so every run gets whatever default view that store produces, and the tests cannot choose between the grid and the single view.

I will add a method that opens the session database at env.PATH_SESSDB through Dbi and writes the keys a LocalSess layer reads. These are sa_home/grid_mode, sa_home/grid_dim as two rows of four, and sa_home/snNN for up to eight tile serials, each value being "sn;sn". It closes the handle so the program opens a settled file. Writing the store directly is preferable to driving the UI, since the program runs offscreen and the view must be right from the first frame. The tile count is capped at 8 to match the 2×4 grid, and extra serials are ignored. In single view I still write the dimension and any tiles given; only grid_mode decides which view shows. The new full-rate burst test calls this before start(), with grid both off and on, and the eight FR-00n serials as tiles.

For measurement, I will read VmRSS or VmHWM from /proc/<pid>/status, converting kB to MB, and return -1 if the process isn't running or the file or line can't be read. The main thread's CPU time is the task whose tid equals the pid, so I can reuse stat_cpu_secs on /proc/<pid>/task/<pid>/stat. Both functions are const and stay header-only, so the benchmarks can include them without test libraries. That means new includes for db/dbi.h and store/localsess.h, which benchmarks must be able to link.

The test should pin down four things in both views. Every one of the 600 results per tool is acknowledged and stored exactly once. The per-serial row counts match. The station exits normally within the allowed time after SIGTERM (2000 ms, or 30000 ms under sanitizers). Benchmarks can then report memory and GUI CPU per view.